Right now Undo only remembers the most recent run, and only in memory. If the program is closed, the run can no longer be undone. If the program is killed, or the power fails in the middle of a run, nothing records which files were already changed. I want runs kept on disk so that Undo keeps working after a restart. I also want a File menu entry that lists past runs and lets me pick one to undo. At startup the program should offer to undo any run that never finished. Undoing an older run must not silently overwrite files that a later run also changed.

Today the form holds a single RunRecord, lastRun_. File1Click enables Undo1 from lastRun_.CanUndo(), and Undo1Click hands that record straight to UndoTimestampChange. All the undo state is in process memory. A crash, a power cut or an ordinary exit throws it away. A run that was interrupted halfway also leaves no trace of which targets it had already written. That is why a restart can neither undo the last run nor repair a half-finished one.

The plan is to keep each run in a journal file inside a folder. The form stores that folder as journals_ (an empty value means runs stay in memory only, as they do now) and passes it into the change call so the run writes as it goes. lastRun_ remains, with its meaning widened: it is the run Undo works on, namely the newest journal that still has files to undo. A new private FindRunToUndo searches for it. File1Click and Undo1Click both call it, so the enabled state of the menu item matches what the click will actually do. I am splitting the undo itself into UndoLastRun, so the history window and the startup offer can call the same path through UndoJournal, whether the record comes from memory or from a journal read back from disk.

Scanning the folder every time the File menu opens could get slow once many journals pile up. So I keep settled_, a map from journal path to its size in bytes, holding the journals that were found to have nothing left to undo. A journal with the same size is skipped. One that has grown is read again. That is the reason for adding the map and cstdint includes. The journal that lastRun_ already points at is checked in memory and not re-read.

The edge cases that matter most involve overlap and unfinished runs. If a newer run also wrote some of the same files, undoing an older run would silently discard that newer work. So UndoLastRun first asks the user, giving the number of such files, and only then takes over their later states. A run that never ended counts its pending files from the times it actually wrote, not from what it announced. The offer to undo unfinished runs has to wait until a window exists to own the question. wWinMain posts kOfferUnfinished (WM_APP + 41) and the message handler calls OfferUnfinishedRuns from inside the loop. Its value still needs checking against the other WM_APP messages the form uses. History1 goes into the File menu after Undo1 and into the ChooseMenuItem switch. SessionEnding must still block any undo.

Tests should pin down several things. Undo should be enabled after a restart when a journal with pending files exists, and disabled when every journal is settled. A settled journal that grows must be reconsidered. An unfinished journal must count only the files it actually wrote. Undoing a run whose files a later run also touched must ask first and change nothing if the user declines. With journals_ empty, behaviour must be exactly the old in-memory Undo.